The atlas building step is still an empty stub, so the estimate panel and the export cannot produce or describe atlases. Selected frames need to be split into several atlases when splitting is turned on and the per-atlas frame limit is exceeded. Each frame should be cropped and trimmed of transparent edges, scaled to fit its grid cell with its aspect kept, and centred. The frames then go into a transparent atlas in row order. Empty crops and frames too thin to fit a cell should fail with a clear message that tells the user what to change.

The file holds only a placeholder today. Code next to it already depends on what it should provide. The estimate calls make_chunks to report the atlas count. The layout solver supplies trimmed_source_size, calculate_layout and calculate_atlas_dimensions. The export code pulls in the atlas builder header. So I need three things here: chunking, preparing one frame, and assembling one atlas. They must match the solver's conventions so that the estimate and the real output agree.

Chunking is simple. When split_var is off, the whole selection is one chunk. Otherwise I read max_frames_per_atlas_var with safe_int, falling back to 64, and clamp it to at least 1 so a zero or negative entry cannot stall the loop. Then I cut consecutive runs of that size, with a shorter final run. Lenient parsing fits here because the estimate should not fail while the user is still typing. The atlas size, by contrast, goes through the solver's strict parse.

For frame preparation, the trimmed size the solver uses is the alpha bounds inside the crop region, or the region itself when alpha_bounds finds nothing. I mirror that exactly. I take the crop region, narrow it by the alpha bounds offset into source coordinates, and copy only that visible box. I could crop first and then trim the copy, but that copies pixels twice. If the visible box has no width or height, the user's crop is degenerate, and I throw the "crop box is empty" error.

Fitting compares the visible ratio with the cell ratio. A wider source takes the full cell width; otherwise the source takes the full height. The other side is rounded with llrint, so halves go to the even integer, the same rounding the solver's round_half_even uses for cell heights. A very thin strip can round to zero, so I reject new_w or new_h below 1 with a message that gives the pixel size and the cell size. I skip the Lanczos resize when the trimmed image already has the target size, which avoids needless resampling blur. Centring uses integer halves of the leftover space, so an odd pixel ends up on the right or bottom.

Assembly takes the layout and the atlas dimensions from the solver and fills cells in row-major order by index. calculate_atlas_dimensions appears to cap the height when it exceeds the atlas width, so a cell origin can fall outside the image. I compute positions in long long and skip any cell whose origin is outside. Cells never overlap, and compositing onto a fully transparent atlas is an exact copy, so parallel_for can prepare and place frames concurrently without changing the result. One thing still needs a look: whether composite_over clips partially overlapping cells at the bottom edge, and whether an exception thrown in prepare_frame propagates cleanly out of parallel_for.

Tests should pin these down. With splitting off, there is one chunk. Seven frames with a limit of 3 give chunks of 3, 3 and 1. A limit of 0 behaves like 1. A fully transparent frame falls back to the whole crop region. A 1-pixel-wide strip in a wide cell raises the thin-frame error, and a 0-size crop raises the empty-crop message. Centring puts the extra pixel on the right and bottom. An exact-size frame is copied unchanged, with no resample. Two builds of the same chunk should come out byte-identical, which checks that threading does not affect the output.